The help opens the login window to show how a user is added, but that window is still fully live. A reader can sign in or create a user from it, and pressing its exit button can end the whole program. When the login window is opened from the help, it should be for reading only. Nothing can be checked or created, and its one active button, captioned "Close" in the current language, just closes the window.

Separately, the login window's "add user" help entry brings the hidden main window into view just to show a help page. It should open the page the way the rest of the program opens help, without showing the main window.

Today frmLogin has one mode. btnLogin_Click clears the result labels and checks the name and password. btn_Click(0) puts up a wait cursor and works with Crypto, which probably creates or checks a user. btn[1] is the leave button, which probably ends the program, since EndProgram exists for that. I will keep a m_forReading flag that an OpenForReading entry point sets. That entry point disables btnLogin and btn[0], enables btn[1] and recaptions it from language string 905, falling back to "Close". It also sets btn[1]'s tag to 905 so ApplyLang keeps the caption in step when the language changes, and moves frMsg far off to the left while keeping its top. Then it shows, raises and activates the window. I guard the handlers as well, not just disable the buttons: btnLogin_Click returns at once, and btn_Click only unloads the window for index 1 and ignores every other index. That holds whichever language is active and however a click arrives. closeEvent still needs a look, to be sure closing from the title bar in this mode does not end the program.

For the help entry, I replace the code that shows frmMain and navigates the help browser with a single call to frmHlp::ShowPage. The help window now stands as a window of its own, so it no longer needs the main window shown. Tests should check that neither login nor creation runs in reading mode, that "Close" unloads the window without calling EndProgram, and that the caption follows the language.